gpsupdate-history answers a mistyped command or a bad option with the whole usage text, and it cannot say plainly that there is no desktop for its window. It should give one line naming the problem and pointing to --help, like the other tools. With no display it should exit with its own status and suggest the text commands.

Today most refusals in gpsupdate-history's main print the error, a blank line and all of HistoryCommand::Usage(). HistoryCommand::Run does the same for parse errors, so a typo like "lst" fills the terminal. With no command and the window compiled in, it goes straight to RunHistoryWindow, so on a Linux box with no DISPLAY or WAYLAND_DISPLAY the failure probably comes from Qt instead of from us. I want one line per error, ending in " (see gpsupdate-history --help)", and a no-display check placed before the window. That check reuses the shared NoDisplayLine helper and returns kExitNoDisplay, which is probably 3, the same code the other programs use. The check applies only off Windows and macOS. Usage() needs to list status 3.

In this table test, the cases to add for gpsupdate-history are these. First, "lst" must give exit 2 and stderr that is exactly the single unknown-command line; the test probably compares the full text, which is what proves one line. Second, "list --port 0" must give exit 2 and stderr containing the --port message that comes through Run. Third, no arguments with the kNoDisplay environment must give exit 3 and stderr pointing to "use gpsupdate-history list". The HistoryCommand unit test must stop expecting "Usage:" and instead look for the --help pointer.